When a test is killed, for instance by ctest's time limit, the programs it started through child_process::start keep running as orphans. On Linux, a killed test should take its child programs down with it, so that stray processes do not pile up or interfere with later runs.

Today child_process::start forks, and the child calls setpgid(0, 0) to get its own process group before it redirects stdio and execs. Nothing links the child's life to the parent's, so when the test process dies from SIGKILL, its children outlive it. Because each child leads a separate process group, killing the test's group does not reach them either. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child right after fork fixes this.

There is a race: the parent may die between fork and prctl, and then no signal will ever come. So I record getpid() before forking, and in the child I check getppid() against it after the prctl call. If the call fails or the parent has changed, the child exits at once with _exit(125). The death signal fires when the forking thread ends, not the whole process, so the header has to say that children must be started from a thread that outlives them. It should also note that daemon(3) clears the setting. Platforms without PR_SET_PDEATHSIG keep today's behaviour, and the unused parent variable is cast to void there. A test should kill a parent that has a long-running child and then check that the child is gone.